The update window is hard to use with a screen reader or the keyboard. Its controls carry no spoken names, and Tab does not move through them in a sensible order. Each control should announce a meaningful name, and Tab should go from the update list to the Update button and then to the Finish button.

Today frmUpdate::createControls builds the list, the two ccXPButton instances, the picture, the progress bar and the status bar. It gives them object names and wires up their signals, but nothing sets an accessible name. Tab order falls back to creation order, which probably does not match reading order. I want the names kept in one logic-side table, accessible_names::controls, which pairs an object name with its spoken name. The window then only looks each widget up by object name with findChild and calls setAccessibleName. That keeps the wording testable and separate from the widget code. A missing child is skipped rather than dereferenced, so an entry in the table for a control this window lacks does no harm.

The order through the controls is fixed with setTabOrder: lvUpdateList, then cmdUpdate, then cmdFinish. The picture, the progress bar and the status bar take no focus, so they stay out of the chain. This has to run after createStatusBar, once every child exists. It also needs a declaration in the header. A test should pin that every name in the table is non-empty. It should also check that each object name matches a control the window really creates, which still needs a look.